The sender's tests leave parts of its failure contract unstated. Nothing checks that a refused write (error 41) goes out on the line only once. The test for "nobody at this address" covers just two of the Try requests, and it mixes that case with a silent link. These are the cases the scans and status reads depend on. Every Try request they use should return false with the right last error and not throw: 20 after silence, 23 from an Advanced converter. The extended state request should still throw when silence is a link failure. Each case should be pinned down for every format.

Today RefusedWriteIs41 sets a Refuse fault on the write command and checks two things: the status and last error are BVT_E_REFUSED, and a later SendSetCtrAddr is refused without changing the address or causing resets. It never looks at how many requests reach the line. A refusal is a definite answer from the controller, not a lost exchange, so asking again only wastes time. I want the test to clear the emulated line's request log before the write and then expect exactly one request. Whether the sender's retry path already skips refusals still needs a look. If it does not, the sender has to change with the test.

ExtAskSilenceThrowsMissingIsFalse covers two different things. First it silences the controller and expects TrySendExtAsk to throw BVT_E_REQUEST_TIMEOUT. Then it clears the fault and asks address 0x33. In Advanced mode that must return false with BVT_E_NO_CONTROLLER; otherwise it must throw a timeout. Last, it checks TrySendGetCtrInfoByVardekAddr alone. I'll split this in two. ExtAskThrowsSilence keeps only the silent-controller case, which throws in every format. I'll set options through bvt_set_options first, probably to keep the wait and the number of attempts small.

The second part becomes a table over the Try forms the scans and status reads use: TrySendGetCtrVersion, TrySendGetCtrInfoByVardekAddr, TrySendReadRtcParameters, TrySendCtrRead, TrySendNormGetCtrInfo, TrySendAdvGetCtrInfo and TrySendExtAsk. Each entry has a name for SCOPED_TRACE and a flag saying whether it applies in the current format. The Normal info request runs only outside Advanced mode and the Advanced one only inside it, probably because each belongs to its own format. ExtAsk is in the table only for Advanced. There the converter reports "nobody there", so it gives false, just as the old test expected. For the other formats it is checked after the loop, and it must still throw a timeout. That matches the old behaviour, so it is written down and not changed.

The table is stricter than the old checks in two ways. Before each call I reset the last error with SetLastError(BVT_OK), so a value left over from an earlier call cannot pass the check. The result starts as true, so the call itself must return false. Each call is also wrapped in StatusOf and must report BVT_OK, which proves it returned and did not throw. The expected error is BVT_E_NO_CONTROLLER for Advanced and BVT_E_REQUEST_TIMEOUT otherwise. The missing controller is address 0x33, except for the Vardek lookup, which takes 4321 as before. This test also sets options at the start, with a different last field from the silence test. That field is probably the attempt count.

One edge case is ExtAsk in Advanced mode. Silence from a controller that should answer still throws, while the converter saying nobody is there gives false. The two tests now keep those cases apart, so one outcome can no longer hide behind the other. In RefusedWriteIs41, the request count must be taken right after the refused write and before SendSetCtrAddr adds its own request. That is why the check sits between them.

Along with this, the sender's header gets comments that describe outputs the tests depend on. outC and outD from SendSetFireParams, and outC from SendSetSecurityParams, are the first bytes of the controller's answer to the write. SendGetCtrConfig returns the image as sent, of any length, without the checksum byte that ends a Normal-mode payload. The tests then pin down three things: a refusal is sent once, every listed Try form returns false with the format's error when nobody is at the address, and ExtAsk throws on silence.